The "File" parameter page (the stem page with file wildcards, query, status, method, bandwidth, time spent and path) has no way to work with goals. A user who has set up a useful filter cannot save it as a goal from the page, cannot open the goal editor from there, and cannot load an existing goal's definition back into the page. Those three actions should appear on the page when it belongs to a report frame. Separately, choosing one end of the "Total time spent" range should keep the range sensible rather than leaving the lower bound above the upper bound.

Today AddPageControls dispatches on the page type, and StemControls builds the stem page's fields: the same-hit check, the wildcard and text combos, method, bandwidth, the two time-spent value lists, path, and finally the "Show only files matching" combo, whose enabled state follows page.ShowOnlyFilesEnabled. Nothing on the page touches goals, and the two time-spent lists write their values independently, so a lower bound above the upper bound can be chosen.

For goals, the page form needs a way to reach the main window's goal list, its goal editor action and an "add goal" operation. The frame hooks gain a TGoalLinks of three callbacks, filled in by MainWindowFrames, so I thread a const TGoalLinks* through AddPageControls into StemControls. A pointer rather than a reference lets callers without a report frame pass null. In that case StemControls returns right after the path field, so the "Show only files matching" combo and the links are built only when goal links are present. Those callers need a look: any current caller of the two-argument AddPageControls must now pass the links or nullptr.

The links go in through the form's new AddLinks, one after another, named Label6, Label8 and Label7. "Add this as goal" saves the page into a TParamList with SaveTo and hands its Text() to AddGoal, calling ShowChanged only when that returns true. "Edit goals" just calls EditGoals. "Fill from goal" asks Goals() for the list and pops up a QMenu below the clicked link, one action per goal named through ToMenuText. Choosing one calls page.FillFromGoal with the goal's definition, then ShowChanged so the controls reload and the change counts. The menu deletes itself on close. The lambda captures the definition string by value rather than a pointer into the goal list, because the list could change before the menu is used. Each callback is checked before it is called, since a hooks object may leave any of them empty. An empty or null goal list shows no menu at all.

FillFromGoal loads the definition but keeps Locked and ShowOnlyFilesEnabled as they were. Those are properties of the page, not of the goal, and a goal must not unlock the page or enable the show-only combo.

For time spent, AddValueList gains an optional written callback, run after the choice is stored and before the controls reload through the form's Written helper. This is the same path AddChoiceList already uses. Each list passes page.TimeSpentChosen(upper). If the end just chosen is not a real row, both ends reset to AnyTime. If a lower choice lands above the upper one, the upper moves to that group's High. If an upper choice lands below the lower one, or the lower is unset, the lower moves to that group's Low. Keeping this on the page object, not in UI code, makes it testable without widgets.

Tests should pin down the following. FillFromGoal restores fields from a definition while keeping Locked and ShowOnlyFilesEnabled. TimeSpentChosen covers each branch, including choosing the upper bound while the lower is unset. On the UI side, clicking Label6 calls AddGoal with the page's saved text and only marks a change when it succeeds. Clicking Label7 with goals opens a menu named GoalPopup whose actions fill the page. A null goal-links pointer yields a page with neither the links nor ComboBox10.